The keyed sprite blit has two ways of drawing a cached, pre-keyed copy: a per-row "run" path and the masked path. The run path needs its own scalar and SSE2 kernels, a per-row table built and stored with every cached scaled copy, and its own tests, yet it draws exactly what the masked copy draws. I want the sprite blit to draw cached copies through the masked copy alone, and the run machinery gone. That means less kernel code to keep correct on both builds and less state per cached copy, with no change to what ends up on screen.

Today, when `Surface::BltSprite` has a ready scaled copy, it calls `platform::blit::CopyRuns` with the copy's `opaque`, `keep` and `runs`. `FindRuns` builds `runs` when `ScaledCopies::Find` makes a keyed copy. For each row it skips key pixels from both ends and checks that what is left holds no key pixel. It records a `RowRun` of `int16_t` start and count when the row is one run, or count -1 when it is not. The scalar `CopyRuns` copies the run pixel by pixel and sends non-run rows to `scalar::CopyMasked` one row at a time. The SIMD version copies with overlapping 4- and 2-pixel stores in `kernel::CopyRun` and sends non-run rows to `kernel::MaskedRows<0>`.

The trouble is that all of this repeats what `CopyMasked` already does with `opaque` and `keep`. A masked row that is all key leaves the destination alone. A row that is one run writes only that run. A row with holes is exactly the case the run path already sends to the masked kernel. So the output is the same pixel for pixel, and the run path only adds a second pair of kernels, a dispatch wrapper, a header contract and a per-copy vector to keep in sync. It also has a narrow spot of its own: start and count are `int16_t`, which probably matters little given the size cap on kept copies but is one more thing to reason about. I would rather not keep a specialised kernel I have no way to justify beyond the general one.

I could keep only the scalar run kernel, or keep `FindRuns` just to skip all-key rows. Both leave most of the bookkeeping in place for a marginal win, and the masked SIMD kernel already has width-specialised row loops (`MaskedRows<10>` and the like). So I will remove the run path entirely and call `CopyMasked` directly with the same `Rows` and `ready->keep.data()`.

Several other places have to follow:
- Drop `RowRun`, `FindRuns` and its comment block from the blit header, along with `scalar::CopyRuns`, the `CopyRuns` dispatch wrapper and the mention in the SSE2 include comment.
- Remove `CopyRuns` and `kernel::CopyRun` from the SSE2 header, and the scalar `CopyRuns` and `FindRuns` definitions.
- In the cached `Copy`, drop the `runs` field and its comment.
- In `ScaledCopies::Find`, stop clearing and filling `runs`.
The `opaque`/`keep` construction stays as it is.

In the tests, `RunKernelsFollowTheKeyRule`, `RunSource`, `RunCase`, `RunRuns` and the `RunKernel` typedef go. `Expected` took the source as a parameter only because the run test fed it a different one. With that test gone, it can build `Source(c)` itself, and callers just pass the case. The file's opening comment drops its sentence about the copy by runs.

What the tests must still pin down is what the sprite path now relies on. The scalar `CopyKeyed` and `CopyMasked` must match the pixel-by-pixel key rule over all the cases. The SIMD kernels must match the scalar ones, margins around the written block included, so that no overwrite outside the block slips in. Those existing tests already cover `CopyMasked` on the widths and pitches that matter. I should still check that the remaining cases include rows that are all key and rows with holes, since the deleted run test was where those shapes were produced on purpose.